Three of the table-driven tests in the text writer test file each declare a small local struct whose only job is to name the columns of a case table. The loop bodies then read every value through a `c.` prefix. The result is extra boilerplate and noisier assertions, with nothing gained for it. I want these tables written more compactly, with each loop unpacking its row into well-named local variables. Test behaviour, coverage and the case data must stay exactly as they are. Only the readability of the tests should change.

Today three tests are built the same way: EntryNames.UvValues, GoldenFiles.WritersReproduceTheirGoldenFiles and Writers.CssBackgroundUrl. Each declares a local struct (Case or GoldenCase), fills a const array of that struct with brace-initialised rows, and loops over it reading fields such as c.rect, c.width, c.golden and c.urlPrefix. These structs exist only to give the columns names. They are used nowhere else, and every use in the loop pays for a `c.` qualifier. For the golden-file test in particular, the struct runs to eight members, which is a lot of ceremony ahead of a table whose columns are already labelled by a comment row.

The cleanest fix is to make each row a std::tuple and unpack it with a structured binding in the range-for. The column names then live in the binding itself, where they are actually used. The aggregate-initialised rows stay untouched, because a brace list initialises a tuple just as it does a struct; the exception is the nested Rect, which I will confirm still deduces from its inner braces. I could keep the structs and bind their members instead, since structured bindings work on plain aggregates. That would save nothing, though, because the declaration stays. Another option is a gtest parameterised fixture, but that is far heavier for three short tables and changes how the cases are reported. Tuples need the <tuple> include, so I will add it.

The golden-file row has one subtlety: it holds a const BuildRun& reference. The struct already held a reference member, so moving to a tuple with a reference element keeps the same semantics. Each row binds to a named constant such as kHeroAndCoinBig, which outlives the array. Tuple constructors accept an lvalue for a reference element, so the brace rows should still compile. Because the tuple type is long, I will give it a local alias named Row. The two shorter tables can spell the tuple type directly, with a short comment above each saying what the columns mean. That replaces the documentation the member names used to give.

Naming the bindings takes some care. In the golden test I will use golden, writer, run, style, changeCase, postfix, tabs and size, to match the existing header comment row. changeCase as a local does not clash with settings.changeCase. In the UV test I will bind the rect directly as r, which also removes the separate `const Rect& r = c.rect` alias. The expected string becomes expected. In the CSS test the names urlPrefix, imageFile and url read naturally. I also have to make sure no binding shadows a name the loop body needs, such as format or the lineOf helper; none of the chosen names do.

In the golden test the local path variable can fold into the readFile call, because it is used only once. SCOPED_TRACE should keep tracing the golden file name so that failures still identify the row. Everything the assertions compare must stay identical, meaning the same formatted strings and the same golden paths built from TILVANE_SOURCE_DIR.

No new test is needed, because this is a pure refactor of test code. What matters is that every case keeps running with the same values and the suite passes unchanged. The clang-format off region around the golden table should keep its column alignment. I will also run the full writer tests so that any type mismatch in the tuple elements shows up, for example the int32 and uint32 columns receiving literal ints.